When the host gives no world suite, smart render falls back on the DEEP flag, which only tells 8-bit from 16-bit, so float renders are read with the wrong layout. When the world suite is there but a pixel-format query fails, the effect silently guesses instead of reporting the host's error. A render record whose depth disagrees with what the suite says goes unnoticed. Such errors and contradictions should come back as the render's result, with nothing drawn from a guess and every borrowed parameter and layer returned. Legacy render should report suite failures the same way.

Today `LookUpPixelFormats` returns a bool. It tries the world suite for each world. If the basic suite is missing, acquiring fails, or `PF_GetPixelFormat` returns an error, it falls back to `PF_WorldFlag_DEEP`: 16-bit when the flag is set, 8-bit otherwise. The only thing it reports is whether some world had a format it cannot name. So a host without the suite can never get a float render, because the flag has no float case. And a real error from the host is treated as "unknown, guess". The existing test `WithoutTheSuiteTheDeepFlagDecides` even pins that guess, through its `kWorldNotKnown` case where every query fails and the render still succeeds.

Smart render already has a better source than the flag: the depth in the render record. I plan to pass that depth into the lookup. Then 8, 16 and 32 map to the three layouts, and the DEEP flag stays only as the last resort when no depth is told. Legacy render has no depth in its records, so it passes 0 and keeps the suite-or-flag behaviour. I considered keeping the fallback and only adding float, but a failing query is the host telling me something. Masking it would let pixels be drawn with a layout the host never confirmed.

So the lookup returns a `PF_Err`. The first error from `PF_GetPixelFormat` stops the loop and becomes the result. A separate out-flag still says whether every world is drawable: an unrecognised format is not a host error, just something I must not draw. If the output world's format from the suite disagrees with the record's depth, I return `PF_Err_BAD_CALLBACK_PARAM`, since the host contradicts itself and either guess could misread memory. I check this only for the output, because the record's depth describes the output. I release the suite only when I actually got a non-null pointer back. An acquire that reports success but yields null counts as no suite.

`ScatterLayers` has to carry this through. It gets the depth argument and hands back a `PF_Err` rather than an out-of-memory status. Legacy render then returns that error after checking in both parameters, in place of the special out-of-memory mapping. Smart render probably needs the same treatment around its layer checkout and checkin. I still need to confirm in that path that an error from the lookup skips drawing but still checks the pixels back in and releases the parameters.

In the tests, the rig sets `host.bitdepth` from the output format, so existing cases see a consistent record. The no-suite test becomes "the record's depth decides". It covers 8, 16 and float with uniform formats, for both a missing basic suite and a failed acquire, and it expects the reference image and zero suite releases. The failing-query case moves out of it, because that is now an error, not a fallback.

A new table-driven smart render test pins the error paths. A query failing on the first, second or third call, at float, 16 and 8 bits, must return that same error. A record saying 16 against a float suite, or 32 against 16, must return `PF_Err_BAD_CALLBACK_PARAM`. In every case the output must still hold the input pixels. The suite must be released once, layer pixels checked in once, and all ten parameters returned. The legacy failure test gains a query failing on the second call: it must return that error with both parameters checked in and the output untouched.